When a user once picked a Java runtime in the "runtime not found" dialog, the launcher remembers it in the per-user settings and uses it on every later start. If that runtime is later replaced, or the application's version window changes, the launcher keeps picking it and fails on every start. The dialog also accepts a folder whose runtime cannot serve the launch. A stored runtime that no longer fits should be skipped and the search should continue, asking the user again if nothing else is found. The dialog should refuse an unfit runtime, explain why, and keep OK disabled.

Today FindRuntime takes "JRE Path" and, if ServesMainModule holds, returns as soon as FindJvmLibrary finds a library. It never checks whether that runtime fits the current version window or machine type. For a path the dialog stored in the per-user file, that check matters. The user chose the path once, so it can go stale, and then every start fails instead of prompting again. I clear m_jvmLibraryPath when the path came from the per-user file and the runtime is unfit. That lets the normal search continue and fall through to AskForRuntime. To know where the path came from, ReadJrePath reports fromUser, which sets m_jrePathFromUser. A path in the shared settings is an administrator's deliberate choice, so I leave that behaviour alone. The new IsStoredRuntimeUsable reuses the shared judgement: ReadRuntimeFacts, JudgeRuntime and RuntimeNeedsOf. It traces the two refusals, outside the version window and built for another machine with no pair to take it, and accepts only Usable.

The dialog's OnBrowse applies the same JudgeRuntime. On any non-Usable result it shows DescribeUnfitRuntime in IDC_MESSAGE, clears the chosen library so OK stays disabled, and restores m_message on a good pick. Tests should pin down three things. A Java 8 folder picked with a minimum of 11 leaves OK disabled and shows the reason. A stored runtime that falls outside the window brings the dialog back. A fitting pick is still remembered and used without asking.